When the dock changes size because apps are added or removed, it now grows or shrinks smoothly instead of snapping. The soft shadows the workspace paints around the dock do not follow that motion. They stay at the old size or leave stale traces. The shadows should track the dock's frame at every step of the animation.

The workspace view paints the dock's shadows itself, because they extend past the dock's own rect and the dock cannot paint outside its bounds. Until now the dock's geometry only changed with layout events, so the workspace was repainted often enough anyway. Now the dock frame and the row resize along their own springs, frame by frame. Each step repaints the dock, but nothing tells the workspace that the area around the dock has changed. The shadow is left behind. The workspace already has an `eventFilter` that tracks `m_contentSlot`. I can also install it on `m_dock` and call `update()` whenever the dock receives Resize or Move. Move matters because the frame is probably re-positioned while its width changes. The filter still passes the event on to `QWidget::eventFilter`, so nothing is consumed.

I could repaint only the union of the old and new shadow rects. That would need the shadow's extent duplicated here, so a plain `update()` is simpler and Qt coalesces repeated calls. Painting the shadow inside the dock would not work, because of the clipping. A test should drive the dock's springs through a resize and check that the pixels just outside the dock's current frame are shaded at the new edge, not the old one. This is probably easier to check at the settled end than mid-flight.